The card simulator's test code has grown heavy. The fixtures repeat the same helpers for reading frames, state, flash and trace. Several tests check things that other tests already cover. The state-file round-trip test keeps a long table with one row per kept field, and some of those rows reach into the model's private config and state. I want the test code trimmed so each behaviour is checked in one place and suites stay quick to read and change. What remains must still show that a saved card state comes back when a new process loads it.

The state-file test, EveryKeptFieldComesBackInANewProcess, runs a table of cases. Each case names a card type, a setter that changes one piece of the simulated card, a reader, and the value the reader should give after the state is saved and loaded again. The file comment says the test does a save followed by a load. A separate crash recovery test covers the driver library reading the file at load and writing it on every change. Over time the table has grown toward one row per field. Two private helpers exist only to serve some rows. Control opens the driver and sends a control request, then packs two answer bytes. Peek goes through CardModel::Global().With to read CardConfig and CardState directly. The using-declarations for CardConfig, CardFaults and CardState are there only for Peek and its rows, and the std::array include only for the unique id row.

The cost is the usual one for an exhaustive table. Every new field means another row. Rows built on Peek are tied to the model's internal struct layout, so renaming a member breaks a persistence test that has nothing to do with the rename. The same drift shows up in the sibling fixtures. SimCardTest and CardHost each carry their own copies of Frames, State, Flash, TraceWords and similar readers. Each also has its own macro loop over CARDSIM_CONTROL_FUNCTIONS to resolve the sim symbols. CardHost has tests such as PcieOpenFrames and VersionMismatchRefusesTheCard that probably overlap with checks elsewhere.

In this file I will cut the table down to rows that exercise the round trip through the public paths. That leaves alarms with the laser alarm, off-line mode set by a flag, task id with its count, outputs from command 34, inputs, card version, and the end code of a stopped run. Together these read back through status words, command answers, the state snapshot and the fifo. I will drop the Control- and Peek-based rows: USB start-up mode, firmware bytes, secondary card and sticky bits. I will also drop rows that only repeat an already-covered path with a different field: status flags, flag without an effect, DA counts, hardware words, unique id, fixed answer, stale reply, cards present and stale bulk bytes. With those rows gone, Control, Peek, the using-declarations and the std::array include all go too.

I considered keeping the full table and only moving Control and Peek into a shared fixture. That keeps the internal coupling and the growth problem, so I prefer pruning. I also considered replacing Peek rows with public readers. For secondary card and sticky bits I am not aware of a public reader, so dropping them is cleaner than adding API just for a test.

Pruning means these fields are no longer pinned by this test. Their save and load code still needs a look to see whether the crash recovery test or another test still exercises it. I should not assume it does. None of the kept rows uses CardType::Pcie, since the "flag without an effect", "hardware words", "secondary card" and "stale reply" rows were the Pcie cases. I need to check that at least one remaining row still uses CardType::Pcie; if none does, the Pcie load path loses coverage here.

Alongside this, the fixtures move to shared helpers. That means ResolveSim taking a symbol lookup, CopyCompanions, LibFolderTest::TearDown, and an OpenCard helper in CardHost that replaces the repeated Stage, InitCard and SetFlag lines. Callers of the removed per-fixture readers have to compile against the shared versions. After the change, the round-trip test must still give the exact expected value for every remaining row after a fresh load.